The GUI test helpers have two separate ways of finding a window. Any thread's top-level windows can only be waited for; there is no quick "is it there now, or null" check for them. The "now" check exists only as a Session method, and it is limited to dialogs of the session's window thread. The waiting loop is also written twice, and the Session header comment wrongly says the waiting lookup can return null. I want one search path that offers both an immediate lookup and a waited-for one, and Session's dialog lookups built on top of it.

Today the free wait_for_window builds a Search over visible windows, runs EnumWindows inside wait_until, and returns the window it found. Separately, Session::find_window runs EnumThreadWindows on thread_id() once, accepting visible windows of class "#32770" for which match holds. Session::window repeats the wait_until loop around that. So the enumeration and the wait are each written twice. The "now" query is only available per-session, and the comment on Session::window describes find_window's behaviour, not its own.

I'll make find_window a single immediate pass with EnumWindows (visible and match) and rewrite wait_for_window as a wait_until loop around it. For Session, I won't keep a second enumeration. A private dialog_that wraps the caller's predicate so it also requires GetWindowThreadProcessId(window) to equal thread_id() and the class to be "#32770". Then Session::window is just wait_for_window(dialog_that(match), what), and no_error_box calls find_window(dialog_that(...)). The wrapper captures match by value along with the thread id, so it does not depend on the caller's temporary.

The main edge is whether EnumWindows plus a thread filter sees the same dialogs as EnumThreadWindows did. Both walk top-level, non-child windows, and owned dialogs are top-level, so this should hold. Visibility is now tested before the thread and class, which changes only the order of checks. The header needs the free find_window declared, the Session member removed, dialog_that added as private, and both comments corrected. Callers of session.find_window elsewhere in the tests probably need a look. Tests should confirm that no_error_box is still true when no Error box exists and false when one does, and that Session::window still waits and reports `what` on timeout.